Every place in the app that talks HTTP repeats the same fragile setup by hand: the image cache, the downloads saver, the search API client and the one-shot HTTP helper. Each one turns off HTTP/2 to work around Qt 6.4 hanging on dropped connections, and most also set a stall timeout, enforce a size cap, and take care of deleting and aborting the reply. These copies have already drifted apart. For example, the image cache only caps using download progress. The wanted outcome is one shared, consistent way to send a capped request, so the image cache behaves like the rest without carrying its own reply-handling code.

Right now QtNetworkImageCache::fetch builds its own QNetworkRequest with PreferCache. It sets Http2AllowedAttribute to false, because Qt 6.4 never finishes a request whose connection drops mid-answer once HTTP/2 was offered, and it sets a transfer timeout from stallTimeout. It also connects to downloadProgress so it can abort once received or total goes over 32 MiB. After that it co_awaits the reply, reads the status attribute, and deletes the reply later from the scope guard, because the frame resumes from inside the reply's signal. The other network call sites carry their own slightly different copies of this same setup. The search client, for instance, checks the announced Content-Length and bytesAvailable and queues its abort.

I want all of that in one place, which I'll call net::fetch in net/capped_request.h. It takes a RequestOptions with maxBytes, stallTimeout and, for the download saver, a sink and a progress callback. It returns a RequestResult carrying status, body, errorString, ok() and statusOk(). The image cache then sets only what is specific to it: PreferCache on the request, a 32 MiB maxBytes, and its stallTimeout. Turning HTTP/2 off, capping, timing out and owning the reply all move into the helper. I could have written a small local helper inside the image cache, but that would leave the drift between call sites exactly where it is. The saver also needs streaming and abort, so the shared piece has to offer a CappedRequest object as well as the one-shot coroutine.

Inside fetch, the settle guard now has to come before the request. If net::fetch throws or the frame is destroyed, the promise must still get its result and m_inFlight must still be cleared. Reply deletion no longer belongs to the guard, because the result is a plain value and the helper owns the QNetworkReply. I keep the fallback the way it is. When status is 0 (offline, refused or timed out) and the cache is still alive and not closing, the stored copy is used. The debug line prints the status when a non-2xx status came back, and the error string otherwise.

Two edge cases need a look. First, an answer that goes over the cap needs to come back with status 0 or an error, and I need to know which, because that decides whether storedCopy kicks in. I should check how the helper reports an abort for size. Second, a 304 or a cache hit under PreferCache should still give ok() with a filled body, the same as the old readAll did.

Tests should cover these cases:
- A 2xx answer gives its body to every waiter.
- A 404 gives empty data and no stored copy.
- A refused connection falls back to the stored copy.
- An answer over 32 MiB is cut off.
- The promise is finished exactly once, and m_inFlight is cleared, even when the cache is deleted while a request is in flight.